Right now, asking the tool for help or its version with -h or -v prints to standard error and exits with a failure status. That makes the output awkward to page, pipe or capture, and tools that generate man pages from help output treat the run as an error. I want the conventional --help and --version long options to print to standard output and exit successfully. --help should start with a one-line usage synopsis. Errors writing that output, such as a full disk, should still cause a failure exit. -h, -v and invalid options should keep their current behaviour. The help text should also describe -k and -l.

Today print_help and print_version write straight to stderr. The -h and -v cases call them and return status_failure. Any other option reaches the default branch, which reports the bad flag through optopt, prints the version and then the help to stderr, and returns status_bad_option. Options are parsed with plain getopt using the GETOPT_STOP_AT_OPERAND prefix and "cghuv", so a word like --help is never recognised as a request for help. There is no way to get this text on stdout, and no way to get a success exit.

My plan is to make both printers take a FILE pointer. The existing short-option and error paths then pass stderr and behave exactly as before, and the new paths pass stdout. For the long options, I'll route the getopt call through a small scanner, next_option, which keeps its state in an option_scan value. It returns the sentinels option_long_help and option_long_version for --help and --version and forwards everything else to getopt. I'm not switching to getopt_long: the GETOPT_STOP_AT_OPERAND macro suggests getopt portability is already a concern here, and two fixed words don't need that dependency. The usage synopsis is kept as a separate translatable usage_line. --help printf's it with tool_name before the help lines, so -h keeps its current output.

The long-option cases end in finish_stdout(tool_name, status_ok, status_failure). Its job is to flush stdout, report a write error and exit with the matching status. Because there is no break or return after it, I need to confirm it really never returns, or those cases would fall through into the next case.

I'm adding help lines for -k and -l, and the usage line lists [-cghkluv]. The option string passed here is still "cghuv", though, so I need to check where -k and -l are actually parsed before the help claims they work.

Tests should check that --help writes the usage line and then the help to stdout with exit status ok, and that --version writes to stdout with exit status ok. They should check that -h and -v still write to stderr and return status_failure, and that an unknown flag still prints both texts to stderr and returns status_bad_option. Writing --help to a full device should give a failure status. Finally, a test should confirm that an operand before --help stops option scanning as before.